The Cp1252 module can only decode a whole byte buffer at once. Callers that meet bytes one at a time, such as streaming readers or per-character lookups, have nothing to use. They must either build a one-byte buffer or copy the 0x80–0x9F mapping themselves. Single-byte decoding should be available from the module itself, and it must agree exactly with whole-buffer decoding.

Today `decode` allocates an uninitialized QString of the input's size. It walks the bytes, casts each to unsigned char and writes one char16_t per byte. Values from 0x80 up to but not including 0xA0 go through `HighBlock`, and every other value passes through as its own code point. That per-byte rule lives only inside the loop, so nothing else can reach it. I want a public single-byte entry point, declared in the header next to `decode`. Rather than duplicate the conditional, I'll move it into that function and have `decode`'s loop call it. That way the buffer path and the single-byte path cannot drift apart.

The unsigned cast has to stay inside the new function, because plain char may be signed and bytes of 0x80 and above would otherwise be negative and skip the table. The bounds of the range matter. 0x7F and 0xA0 must pass through unchanged, while 0x80 and 0x9F must come from the table. A test should check those four values. It should also check 0x00 and 0xFF, and confirm that decoding any byte matches `decode` of that one-byte view.